Clearing or reloading a vector view's objects while a text or memo edit is under way leaves the edit, and any gesture, holding on to handles of objects that no longer exist. A handler that destroys the view during such a clear may also leave the view working on freed memory. The edit should end first with the text as typed. A clear should report the change and redraw. A view destroyed by any handler along the way must be left alone.

Today TBrelvixVect::RemoveAllObjects only takes an undo snapshot and calls objects_.RemoveAllObjects(). An active edit, the object being created, the hovered object and the picked point all keep their handles. Clearing the set directly through Objects(), or swapping records in during a load, bypasses the view entirely. The set is where every path converges, so the set should call back to its owner before its records go. This callback will be the set's BeforeRecordsGo, which the view wires to LetGoOfObjects, and it covers clears, swaps and loads alike. LetGoOfObjects resets the interaction, which ends the edit. It also drops the edit's claim on its snapshot, because during a load that snapshot may be the one being brought back. Handlers such as OnDeactivateTextEdit or OnVectorialChanged can destroy the view, so each step checks a weak_ptr from Lifetime(). The set returns false when its owner died and must not touch itself afterwards.

The view's own RemoveAllObjects resets the interaction first, before the undo snapshot. That way the typed text lands in the clear's snapshot, and an edit that changed nothing takes its own snapshot back. After the clear it fires DoVectorialChanged and then updates, but only if the view is still alive.

This file gets destroy cases for that work: a clear during a text edit, during a memo edit and on a plain box; a clear through the set itself; and a save-then-load round trip during a text edit. Each case has the view destroyed from the relevant handler, and each must finish without touching the freed view.